The service's memory diagnostics only report idle, released and cache figures when tcmalloc is compiled in. In a plain glibc build they read zero, so the report gives a misleading picture. The figures and the release-memory operation should follow whichever allocator actually serves the process: glibc, preloaded tcmalloc, or the sanitizer's. A figure an allocator does not track should stay 0.

Today the choice is made at compile time on ZELTO_USE_TCMALLOC. `ReadHeapFigures` returns only allocated and obtained bytes. `ReadMemoryStats` queries tcmalloc properties itself through a local `Property` helper for released, idle and cache_free, and `ReleaseFreeMemory` switches between tcmalloc's release and `malloc_trim`. Once tcmalloc can be preloaded instead of linked, the memory stats code can no longer know the allocator at build time. So I am widening `HeapFigures` with free, released and cache_free, and adding a release call to this header. Each allocator's details then sit behind one interface, and the stats code just copies fields. The runtime lookup through allocator.h probably needs a check that it works when nothing is preloaded.

glibc has no count of released bytes. My estimate is the free bytes measured right after the last trim, capped at the current free bytes. Sanitizer builds leave free, released and cache_free at 0. Tests should check the tcmalloc property mapping, that glibc's released figure never exceeds free, and that right after a release it equals free.